Reading CSV made of many short unquoted fields is slower than it should be. The reader locates each delimiter separately and copies every field into the record on its own, so the per-field overhead dominates on narrow columns. After that, every record is read a second time just to confirm it is ASCII. The reader should go through unquoted data in wide blocks and notice non-ASCII bytes while it cuts, so that plain ASCII records are not scanned twice. Fields, the quoted flags, line handling and UTF-8 errors must come out exactly as they do today, whichever SIMD level is in use.

In the kUnquoted state, parse() calls kernels_->find on the field stops, appends the bytes up to the hit to record.bytes_, and then pushes the end offset onto record.ends_ and a flag onto record.quoted_. It does this once per field. With short fields, each find call handles only a few bytes before it returns, and the separate appends add overhead on top. next() then runs kernels_->is_ascii over the whole record. For the common case that is a second full pass over bytes the parser has just read.

My plan is a kernel that classifies a fixed block of 64 bytes in one call. It returns a bit mask of the bytes that match any of the four needles and, through an out-parameter, a mask of the bytes at 0x80 or above. I need scalar, SSE2 and AVX2 versions, wired into the three Kernels tables. The hot loop then walks the set bits with ctz and clears the lowest each time, records a field at each delimiter, and copies the whole run, delimiters included, into bytes in one piece. That last choice is why fields can no longer be stored as end offsets alone: the delimiters now sit between them in bytes. Record has to keep a begin and end per field (fields_), and field(i) must read that span. Another way would be to keep find and only batch the copies. That would still stop at every delimiter and would not produce the high bits I need for free, so I prefer the block scan.

The kernel always reads 64 bytes, so the buffer must own at least 64 bytes past the data. I allocate kScanSlack extra and value-initialise the array, so the tail is never uninitialised memory. Inside the loop, when fewer than 64 bytes remain, I mask both stops and high with (1 << (e - q)) - 1. If q has reached e, the rest of the run is appended, pos_ is set to end_, and the field carries on after the refill. A delimiter followed by the buffer end or by a quote appends up to just past the delimiter and returns to kFieldStart. Because that exit leaves a nested loop, a goto to a label at the end of the outer loop body is the cleanest way out. A CR or LF stop closes the record and leaves the line end for the next call, as before.

For the ASCII shortcut I keep two things: a scanned flag, which is cleared as soon as a field opens with a quote since quoted text goes through the other states, and the high bits ORed together across blocks. At a line-end return, scanned_ascii_ is set to scanned && high_bits == 0, and next() skips is_ascii when it is true. Bits from bytes past the line end may be counted too, which can only force an unneeded check and never hide a non-ASCII byte. On the end-of-input path I set scanned_ascii_ to false so the full check runs there.

finish_at_end now needs field_begin to build the last span. After a trailing delimiter it adds an empty, unquoted field at bytes.size(). The header's declaration changes to match, and Record will probably need an operator== that compares line, size, field text and quoted flags so results can be compared.

Tests should check that each kernel's masks match the expected bits at every one of the 64 positions, for needles and for high bytes, both alone and mixed. Reader output should then stay the same across SIMD levels on records that cross refills, on tiny buffers, on quoted fields that follow unquoted ones, on trailing delimiters, and on non-ASCII bytes in every position.